When an input audio file ends before the length its header states, for example after a broken copy or download, render and compare quietly treat it as a shorter file. Users should get a warning, including in JSON output, and render with --strict should refuse such input. A streaming writer's placeholder length is not a truncation.

Today AudioFileReader keeps only mFrames, taken from libsndfile's info.frames. The header comment says that is the length the header states, but libsndfile trims the count to what the file actually holds. So a cut-off file looks whole, and nothing downstream can notice. For regular files I need the header's own declared length, which means reading the header again. For a stream, libsndfile's count is the header's, so it can stand, unless it is a placeholder. I keep the declared length as an optional, since some headers state no length. A file's shortfall is known as soon as it is opened. A stream's shortfall only shows once reading hits the end, so read() has to track how many frames it delivered and whether it ended. truncated() checks both conditions, and truncationText() reports whichever count applies.

Render should check twice: before any work, so --strict can refuse an input and write nothing, and again after the run, to catch streams. Compare warns on stderr and in JSON. Tests need to pin down cut WAV and AIFF files, whole files, and a WAV with 0xFFFFFFFF placeholder sizes, covering rendered frame counts, warning counts and --strict.